Two robustness problems need fixing. First, when the breakdown list is on screen there is no current item, yet a rename request is not refused as it should be; it has to fail and leave the item list alone. Second, crash recovery from a damaged KEPT.UND can go wrong: a record with an empty name, a name reaching outside the directory, or a bad or overlong length should end restoration. Every record before the damage must still be restored, and nothing after it.

The kept-files record holds, for each saved file, a name line, a length line and then that many bytes of content. RestoreKeptFiles walks these records and rewrites each file, returning how many it restored. Its handling of malformed input probably needs tightening. A length like "1x" or "-1" may be taken leniently by a plain integer parse. An empty length line or an empty name may slip through. A length larger than the bytes left may read short or past the end. A name such as "../C" would write outside the directory. I want a single rule: stop at the first record that fails validation, keep whatever was already restored, and report only that count. Trying to resynchronise after damage is guesswork, so I am not doing it.

The validation I plan is a non-empty name with no path separators or parent components, a length made only of decimal digits, and a length no larger than the remaining content. A "B\n9\nb" record followed by a good B record must stop the walk rather than swallow the next record's bytes as content. The test should cover every one of these cases in a loop. For each, A is restored to "a" and the return value is exactly 1. Neither B nor C may exist afterwards, which proves that the later, valid-looking record is not applied.

Separately, RenameCurrentItem must return false when CurrentItem is 0, because index 0 means the breakdown list is showing and there is no item to rename. I will check that it still succeeds at index 1 and that the new name is stored there.